A few unit tests are to be retired from the device registry suite and its sibling suites. One is the case where no device is found at initialisation. The suites should keep checking only what they are meant to own, and the remaining tests should still build and pass.

In the registry suite, NothingFoundLeavesTheLibraryUninitialisedWithOneLine captures stderr around corvanta::crvmonInit() with no devices added. It expects CRVMON_STATUS_NOT_INITIALIZED and exactly "Failed to initialize - No driver installed\n". It also expects the probed paths to equal probeOrder(7), and crvmonGetDeviceCount to give 0 with NOT_INITIALIZED. The same cleanup drops MemoryInUse from the telemetry getters and AMissingFileIsNamed from the scenario tests. I am removing these cases rather than rewriting them. Before I do, I still need to check whether that behaviour is exercised somewhere else, probably in other tests.

Deleting a test can strand helpers. In the scenario file, <filesystem> is used only by the missing-file test, so that include goes too. In this file, ElementsAreArray, probeOrder and CaptureStderr may now be unused, so I need to check the other tests. Nothing new needs pinning. The rest of the fixture must still compile and pass unchanged.